A key-order scan steps the index and then reads each record in a separate call, each under its own entry. Another station can change the file between the two, and every record costs a second lock. A step should be able to hand back its record under the same read lock. When that read fails, the step's own status must stay as it is.

Today BTNextKey enters the fileblock with a read lock, steps the tree and leaves. The caller then calls BTGetRec, which enters again, checks the record number and reads. Between the two entries the data file can change. I want a stepping routine that also takes the record buffer and reads the record while the step still holds its entry. To do that I split BTGetRec's body into BTReadRecEntered. I give RunKeyRoutine a `then` callback that runs only after a routine succeeds, still inside the entry. The old form stays as an overload with an empty callback. BTPrefetchRec moves inside the entry too, so it can take a reference.

I could fold the record failure into the step's status, but I won't. A failed read only clears `recordRead`, leaves the buffer untouched and keeps the step's status. The caller then reads the record itself and gets BTGetRec's own reports. A test should step past a key whose item names record 99, beyond the file. That step must still succeed with `recordRead` false and the buffer unwritten. Past the last key, the no-next-key status should come back, also with `recordRead` false. The engine core also needs a retried wrapper for the new step.